Binding Python values into a record is slower than it needs to be for the commonest cells. These are short ASCII strings and small Decimals. Each one goes through a lookup of already-read values even where reading it afresh would cost less. I want those cells bound faster. The values that come out must stay the same as today, bit for bit.

Today the header declares ToValue and KeptValue. KeptValue hands back a remembered Value for a short str or a Decimal, so a cell met again is not read again. The evaluator then Sets the binder field from it, reusing a text's room. For an ASCII text of at most 15 characters, though, finding it in the kept table probably costs more than copying it into the inline room of the std::string that already sits in the field. The same may hold for a Decimal that fits in 15 digits and can be scaled arithmetically. So I am declaring a direct assignment: it writes into an existing Value in place and reports false, leaving the Value untouched, for anything else. That way callers fall back to KeptValue.

This needs a way to reach the binder's slot itself, and ToValueAt should try the direct route first. The Decimal path has to agree exactly with what CsvNumber makes of the written text, including integral, places and width. A positive exponent, more than 15 digits or more than 64 bits go back to the old path. A randomized test should compare ScaledNumber against CsvNumber of the spelled-out text, covering zero, negative zero, 15 and 16 places, and INT64_MAX+1.